Group names get slow as nesting gets deep. A long journal keeps wrapping the existing tree in a new super group, so nestings can run to a hundred levels or more. At that point every new level, and every rename of an outer group, costs time in proportion to the depth for each group beneath it. Replaying or editing such a data set crawls. Full names, parent names, lookups by full name and the unique-name suffixing must come out exactly as they do now, in both the default and other groupings, and renames must still undo cleanly.

Today each group stores its full name and its parent's full name as the string fields fullName and parentFullName. RebuildFullName fills them from the parent. In the default grouping, a regular group whose short name equals its parent's takes the parent's fullName and parentFullName outright. Otherwise its parentFullName is the parent's fullName. A rename or a new nesting therefore rebuilds the strings of the whole subtree, and every one of those strings is as long as the depth. The name index keys groups by super flag, parent full name as a QString, and short name. Its hash already tries to dodge the depth by mixing only the length and the last 48 characters of the parent name. That trick makes hashing cheap, but building the strings and comparing them on equality still costs the depth.

The fix I want is to stop keeping finished strings. A group builds its name only when someone reads it, and it remembers whether it follows its parent as shared, follows as its own, or is top level. The name index files the parent by an interned id instead of a string. Each path is a chain of (parent id, part) pairs, with id 0 as the empty text. Comparing two keys then costs constant time, and no deep name has to exist just to be filed. Keeping the tail hash would not help, because the cost lies in making the strings, not in hashing them.

Interned ids build up as groups are renamed and moved. So when the table far outgrows the group count, more than eight per group plus 4096, I clear it, bump a generation, and reset the index. That may only happen before a name check or a filing reads an id, so no cached id survives across a reset. The copy constructor has to carry the built names and the mode over, because journal and undo snapshots copy records.

Every direct read of fullName in this file has to become the FullName() accessor: in Names, in Clash, and in the nesting-and-renaming cases. The subgroup tests need the same, and ParentFullName() replaces the parentFullName reads.

The new test should build a chain about 150 deep, in both the "Other" and "Cluster" groupings. Each level adds a super group that takes the previous one as a sub-group, plus a regular group named after its super group. The comment in the test intends this depth to be enough to push the interned table past its limit, so a reset happens mid-test. After every step, the innermost super group's full name must spell the whole chain. Then, for every level, I check four things:
- the super group's full name and parent full name;
- the regular group's full name, which equals its parent's when sharing applies and otherwise adds its short name;
- that the short name is unchanged;
- that ClusterFindByName finds each super group (kind 1) and each regular group (kind 0) by full name.

I check this once after building, once after renaming the outermost group to "Top", and once after undoing that rename.

The subtle edge is sharing at the top. The regular group under the outermost super group shares its name only until that parent is renamed. From then on it keeps its own short name, even after the undo, so the check after the undo still expects it to be unshared. Lower levels keep sharing throughout. Finally, I put a second super group called "L40" into level 41. It must take the suffix "L40_1", the existing L40 must keep its name, and Clash must report nothing.